GridTable wastes work when large tables are rebuilt or reordered. A result table of around 100,000 rows is emptied and refilled on every listing. Each time, a fresh cell buffer is allocated even though nothing from the old contents is kept. Sorting a range, and resizing while keeping contents, copy every QVariant cell. Setting a cell from a temporary copies it as well, where it could hand the value over. Refilling, sorting and resizing should avoid these needless allocations and copies. Behaviour must stay the same: the same cell values, the same bounds checks, and blank cells after a non-keeping redim.

Right now redim always builds a new QVector<QVariant> of rows*columns. When keep is true it copies the overlapping block into it. When keep is false it leaves the new vector blank. Either way the old storage is dropped. With keep false, that is a full deallocation and reallocation for nothing. I can use cells_.fill with a default QVariant and the new size instead. That resets every cell to null and resizes in one pass. It should let the vector reuse its existing capacity when the size stays the same or shrinks, though I should confirm that QVector::fill does this here. The keep path still needs a new buffer, because the row stride changes when columns change, so an in-place move could overlap. In that path I move cells rather than copy them, since cells_ is overwritten right after.

sort gathers rows into a temporary `sorted` buffer in `order` and then writes them back over the range. Both steps copy. Moving is fine in both. The source cells of the gather are never read again before being overwritten, and `sorted` is thrown away afterwards. I take cells_.begin() once into a local before the loop. That way the QVector detach check runs once rather than on every iteration. I also add a setValue(int, int, QVariant&&) overload with the same bounds check and the same std::out_of_range. Callers passing temporaries, such as the storedOr results in the row-filling code, then move instead of copy.

Edge cases: zero or negative sizes are already clamped to 0 before both branches. A non-keeping redim to a smaller or larger size must leave every cell null, with no stale values. Tests should check exactly that: after filling, redim with keep false gives all-null cells and the new dimensions. A keeping redim must preserve the overlapping block when the column count changes. Sorting must give the same order as before. The new overload needs a header declaration.